Scripts have no way to pick a pen mode on a canvas: every line and fill simply overwrites the pixels below, so XOR-style rubber-banding, inverting and the like are out of reach. Scripts should be able to set and read `Pen.Mode` with the usual names (`pmBlack`, `pmWhite`, `pmNop`, `pmNot`, `pmCopy`, `pmNotCopy`, `pmXor`, `pmNotXor`, and the rest) and see the matching pixels. A script that frees a bitmap's `Canvas` should not break the bitmap. The next use should give it a working canvas. Font `Size` and `Height` should also behave the same in every script language.

Today `TCanvas::Surface` copies the pen and brush straight onto the platform canvas, and `TPen` carries nothing but a `gfx::Pen`. Drawing is therefore always a plain copy. Pixels are read back through a callback that returns a `const QImage *`, and `Pixel` converts the QRgb into a BGR-ordered `TColor`. `TBitmap` keeps its canvas as a raw `TCanvas *` that it creates on first use and deletes in its destructor. Once a script calls `b.Canvas.Free`, that pointer dangles. The next `Canvas` access hands back freed memory, and the destructor deletes it a second time.

For pen modes I want a `PenMode` enum numbered the way scripts number the modes, and an `int Mode = pmCopy` on `TPen`. The real work is in `Surface`. I could compute every binary raster operation myself by reading back the image and combining pixel by pixel, but that only works for surfaces that keep pixels, and it would be slow. Instead I express each mode with what the platform canvas already offers: colours plus a `gfx::RasterOp` of Copy, Xor or NotXor. `pmBlack` and `pmWhite` set both the pen and brush colour. `pmNop` clears the pen and brush styles. `pmNot` becomes Xor with white. `pmNotCopy` inverts the pen and brush colours. `pmXor` and `pmNotXor` map directly onto their raster operations. The remaining modes (merge, mask and so on) have no raster operation, so they fall back to copy, and I'll say so in a comment rather than fake them. `SetPixel` goes through `Surface`, so it must reset the raster operation to Copy itself. A pixel set by hand should land as given whatever the pen mode is.

While I'm here I'll change the pixels callback to return a `TColor` for (x, y) directly, with -1 outside the owner's pixels, and add a shared `ImagePixel` helper. That way the owner decides how to read its pixels, and the canvas doesn't need to know it holds a QImage.

For the freed canvas, the bitmap should hold a handle from `rtl::ObjectHandles` rather than a pointer. `Canvas()` asks `objectAs<TCanvas>` for the live object. If the script freed it, the lookup yields nothing, and a fresh canvas is made, borrowed and registered. The destructor deletes whatever the handle still resolves to, which is nothing if the canvas is already gone. I'll still check that the handle registry really forgets objects freed from scripts.

Tests should draw a teal rectangle, then a red horizontal line in each of the eight supported modes, and read a pixel on the line and one off it. The expected values are the raster-operation results for pen 0000FF over 808000, for example 8080FF for xor and 7F7FFF for not. The off-line pixel must stay teal. The test should also check that the value `Pen.Mode` reads back equals the constant's own value, which pins the numbering. A second test frees `Canvas`, then sets and reads a pixel through the new one and expects 255. These go in the graphics test file, which will now need `QStringList` for splitting results.

For fonts, I'll pin the Size/Height relation across DozovoZozedi, D++Iraved, DevavAraroz and JScript, at 96 pixels per inch: Size 12 reads back Height -16, Height -40 reads back Size 30, and the canvas font at size 9 gives -12. If any language doesn't reach these properties yet, that is probably where the test will fail first, and I'll look there.